Parsing asset text such as "1.0000 EOS" sits on the hot path for packing actions and is slower than it needs to be. Common asset strings should parse faster, and every input must still give exactly the same asset, precision and text back as it does today.

Today `Asset::from_string` always goes through the general reader: it trims white space, looks for the space, and then parses the amount and the symbol. Nearly every real input has the form "[-]digits[.digits] CODE", with a code of 1 to 7 capital letters and nothing around it. I plan a one-pass reader for that form only, limited to 18 digits in total so the units stay below 10^18 and cannot overflow. Anything else falls back to the general reader, so I don't have to copy its error handling.

The risk is that the two paths disagree, so the tests need to cover the cutoff and the quirks of the fast path. At the cutoff, 999999999999999999 (18 digits) takes the fast path and 1000000000000000000 takes the general reader. Negative amounts with decimals need a case, including -461168601842738790.3, which is past the cutoff. Leading zeros must give back "1.50", and "-0 Z" must give back "0 Z".